The list views in the prerequisites wizard pages (open sites, prerequisites, download) each size their columns by hand, and each page does it differently. They should share one consistent way of sizing columns, with a chosen column taking up the spare width. That way the lists behave the same on every page and the code is not duplicated.

On the open sites page, the list stretches its last section through a QHeaderView call and sets column 0 to 100 pixels with setColumnWidth. The prerequisites and download pages instead turn off last-section stretch, set one middle or first column to Stretch, and fix the widths of the others. That is three hand-rolled layouts for the same job. Each can drift on its own, and none of them knows its contents' natural width.

I'm moving this into a shared ListColumns helper. It takes the tree, the index of the column that absorbs the spare width, and a list of base widths. Here the stretch column is kUrlColumn and the widths are {100, 0}. It is probably parented to the list, so the bare new is owned. Once the header calls go, the QHeaderView include can go too. I still need to check that ListColumns really treats 0 as "stretch, no fixed width". A test should pin down that the URL column fills the remaining width and that the Prerequisite column starts at 100.